The wildcard and mask-list matching code in the zip module, like its neighbouring path, naming and collection sources, follows no single layout. Braces sometimes open on their own line and sometimes on the signature line. Reference markers sit against the type in some places and against the name in others. Short helpers are written on one line, and trailing comments drift out of alignment. I want these files to share one consistent style, ideally the form an automatic formatter would produce, so that later diffs show only real edits and reviews stop catching layout noise. Behaviour must not change.

In this file, Decode, Upper, Match, Lower, MatchesWildcard and MatchesMaskList put their opening brace on its own line. LastComponent fits on one line. References are written as `const std::u32string& text` and `char& c`. The sibling files mix styles the same way: IsAbsolutePath, HasParentStep and HasWildcards are one-liners, while IncludeTrailingSlash and others use next-line braces. The struct declarations have hand-aligned comments that have come out of line. None of this is a bug, but the mix makes every change look bigger than it is.

I am settling on one formatter-style layout and applying it to every file in the group, not fixing only this one. Tidying a single file by hand would leave the others inconsistent, and the next edit would bring the noise back. In that layout, braces go on the signature line and reference and pointer markers attach to the name. Bodies that were on one line get their own lines, and trailing comments in CollectedFile and CollectSettings are aligned to one column, except those on noCompression and archiveFileName. Some formatter side effects are acceptable, such as `struct stat st {};` gaining a space and the long `trailing` condition in NormalizePath being rewrapped.

Only whitespace and line breaks may move. I will check that each function keeps its tokens in the same order. This matters most for the places where logic sits close to the reformatting: Match's backtracking state (starP, starT), the `*.*` shortcut in MatchesWildcard and MatchesMaskList, the `0xE0..0xFE` range with its `0xF7` exclusion in Upper, and the boolean chain in NormalizePath. Comments carry over word for word, including the one about GetFullPath avoiding a system call per item. The type declarations in the header, including the std::function signatures for confirmProcessFile and storeFile, keep the same types and only change spacing.

No new test is needed for behaviour. The existing matching, path and collection tests should pass unchanged, and that is the evidence that nothing moved. If the project runs a format check, these files should now pass it cleanly. Running the formatter a second time should produce no further edits.